When the command-line checker is told to route an engine through the browser and is given a proxy for that engine with --proxy, its offscreen browser should send that engine's traffic through the given proxy. No test covers this. The browser path could silently skip the proxy, and users who depend on proxies to reach an engine would go unnoticed. We want a test showing that a browser-routed checker run actually reaches the engine through the proxy passed on the command line, and that no credentials appear in its JSON output.

The existing tests in this suite already check proxy behaviour. One of them asserts that the proxy log never contains "secret". Nothing yet runs the command-line checker with a browser route and a --proxy for that engine, so I am adding a test that does. The checker is only available when CLI_PATH is defined, so the test skips otherwise. It builds the fake baidu host on the fixture engine's port and counts how often the proxy log already holds a "GET http://host/s?" line. It then runs the checker with --engines baidu, --route baidu=browser, --engine-host, --proxy baidu=<first fixture proxy address>, JSON output and a cookie file in the temp directory. Afterwards the count must have grown, and the JSON must not contain "secret".

The subtle part is the environment. The web engine reads QTWEBENGINE_CHROMIUM_FLAGS. If that variable carried a proxy setting, the test would pass even if --proxy were ignored. So before the run I set it to just the host-resolver rule mapping *.example.test to 127.0.0.1, and I restore the previous value afterwards so later tests are unaffected. A restore after a failed QCOMPARE would be skipped, but I restore before any comparison, so that case does not arise. Counting against a "before" value, instead of checking plain presence, keeps earlier tests' log entries from satisfying the check. I also dump the proxy log in the failure message to help diagnose.